Probing a file today depends on GUI state. The source-type table is empty until the main window fills it, and errors pop up as message boxes. The terminal batch has to fill the table itself and capture dialogs through a handler. Probing should work without the window and return its messages for the caller to report.

The header comments are out of date with how the code is going to work. AudioFileInfo is described as owned by the row, with invalid as its first member because the list control reads it through the row's item data. The row data is becoming a list entry that holds the info, and ReadRowFields now reaches invalid through the entry's info member. The member's position no longer matters, so that comment should say what invalid means: the file cannot be converted and its row is drawn as unusable. I keep the member where it is anyway, since other code may still rely on the layout and that needs a look.

The table comment says the main window fills the table once before probing. The table is now initialised statically with "FLAC" mapped to 1, and both the dialog and the CLI assignments go away. The comment should keep the example and say the table is only read while files are probed. No code in this header changes. A test should probe a FLAC file from the CLI path with no window and get type code 1.